When a VST3 host restores a saved state, JUCE's wrapper cannot tell how much of the host's stream belongs to our processor. It also cannot tell whether our processor accepted the block. As a result it may read past our limit, apply the host's bypass even when our state was refused, and report success to the host regardless. The wrapper should learn both things so that refused states leave the instance and its save untouched and the host is told of the refusal.

Right now the processor gives JUCE's VST3 wrapper no client extensions. The wrapper therefore has no idea of the largest block setStateInformation accepts, and it cannot learn whether the last call actually applied the block. setStateInformation already refuses oversized or malformed blocks internally, but the refusal stays inside the processor. I want getVST3ClientExtensions to return a small member object that reports maxStateBlockBytes as the maximum state size. The same object reports whether the last state was taken, using an atomic flag. setStateInformation clears the flag at entry and sets it only after pushState, so every early return or exception path leaves it false.

I'd rather not make the processor itself inherit VST3ClientExtensions, because keeping the report as its own member keeps it small and scoped. Tests should hold a component at a known state (a room, "correction" at 42, not bypassed) and check that setState returns kResultOk for a good state. They should also check that refused inputs, including ones longer than the largest accepted length, return a failure and leave getState exactly as it was held.